The peripheral tests reach the terminal server, the peripheral and status timers, the message handler and the session through the window object. They find the timers by their object names. Now that this state lives in a core object apart from the window, the tests should reach it there directly. They should stop relying on the window exposing it or on the timers' object names.

Right now the fixture starts the server through the UI by setting VPorta and clicking BtIniciar, then checks `window->server().isListening()`. It polls `window->server().SelectedTerminal()` to wait for the loopback client at 127.0.0.5. The ProtocolPrint helper `timer()` and the PeripheralRoad file-print test look up "tmPeriferico" with `findNamed<QTimer>` under the window. That lookup only works while the timer is a named child of the window. Once the server and timers are owned by the core, those paths either break or keep an accessor on the window alive just for tests.

I'll point these calls at `core->server()` and `core->tmPeriferico()`, which returns a reference, so `timer()` hands back its address. The UI interactions themselves stay on the window. Buttons, line edits and the status panels really are the view, so routing them through core would be wrong. The same rewrite covers the sibling test files too, for tmStatus, the handler state and session().PrintPortLetter, and the fixture probably needs a `core` member. The assertions stay the same: listening after start, selection of the first terminal, each character waiting for its acknowledgement, and the timer going inactive once every copy is queued.